The helper in the instrument's output-command code that maps a firmware channel to its part has a name that does not say it takes a channel index. Shared helpers are now being gathered into common headers, so the name should be clearer and unlikely to clash. Behaviour must not change.

Today the anonymous-namespace helper `partOfChannel` returns 0 for channels below 2 and 1 otherwise, so channels 0 and 1 belong to part 0 and 2 and 3 to part 1, with `kChannels` being 4. `doOutputCommand` uses it on the firmware channel `fw` when the result `r` is 1. It picks the part whose `resetCS2D8` runs under `LanAccGuard`, and then `AfterSetOutputState(fw)` runs. When `r` is 2 it calls `AddError(18)` instead. Constants and small helpers such as `followsPartner` are now moving into `settings_steps`, and this file may come to include such shared headers. A bare `partOfChannel` could then collide with, or be mistaken for, a helper that takes a different kind of argument. Naming it for its index input settles that. I could move it into the shared header as well, but it is probably used only here, so I keep it local and rename the declaration and its one call.

The mapping itself does not change. Any value of 2 or more, including values past 3, still yields part 1. A test should pin this down: an output command that succeeds on channel 1 resets part 0, on channel 2 it resets part 1, and result 2 still reports error 18.